A few source and test lines run past the project's line-length limit, such as the printout call in the test helper and the per-row append loop in the reading-order helper. Rewrap them so they fit the limit and stay readable, with no change in behaviour.

In this test file, fullPrintout passes its argument list to report::printout on one line that runs past the limit. readingOrder also puts the row loop and its texts.append body on a single long line. Nothing is wrong with what either one does. The only problem is that the lines are too wide for the column limit the rest of the code follows. Neighbouring tests and some app code have the same problem, so I'm cleaning those up in the same pass.

I'll only move line breaks. In the helper, the third QStringLiteral goes onto a continuation line lined up under the first QStringLiteral. The loop body goes on its own indented line with no braces, which matches the brace-free single-statement if just above it. I'm not pulling anything out into local variables here, because neither expression is complicated enough to need it. No new test is needed. The existing printout tests should still pass unchanged, and that shows nothing was rewritten by accident.